Hex decoding accepts text up to twice the platform's maximum string length, because the limit is checked against the decoded size rather than the text itself. Over-long input should be rejected up front. Separately, the EAX session wrapper should not be creatable from a bare key pointer by implicit conversion.

Right now decodeHex rejects odd lengths and rejects input when length / 2 exceeds plat::MaxStrLen. That bounds the decoded byte count, not the text. So hex strings up to about twice MaxStrLen pass the guard and go to plat::hexToBin as (int)length. MaxStrLen probably caps string lengths at the platform layer, so the text should be checked against it directly. I will compare length itself to MaxStrLen. That is stricter than halving the limit elsewhere, and it matches what hexToBin actually receives. Empty input still returns true, odd lengths still fail, and an even length of exactly MaxStrLen still passes, since the comparison is strictly greater-than.

EaxSession's key-pointer constructor gets explicit, so a raw pointer can't silently become a session. Any call site relying on that conversion would need a look. A test should pin down three things: an even length at MaxStrLen is accepted, the next even length is rejected, and lengths between MaxStrLen and twice MaxStrLen, which were accepted before, are now refused.